There is no way to see what changed between one release of the A,B question database and the next. A `biletoria-dbv diff СТАРАЯ.dbv НОВАЯ.dbv` command is wanted that lists the changes question by question, such as rewordings, reordered or changed answers, corrected comments, replaced pictures, moved questions and new questions. It needs tests against a realistic second release.

The test helper header only offers MakePublishedDataSet and MakeArchive. That is enough for a single release, but nothing builds a plausible next release to diff against. I am declaring MakeNextRelease(shape), which starts from the published set and applies one change of each kind to A,B. Question 1 is reworded. The first two answers of 3 are swapped, and the right answer stays right. The right answer of 4 changes. Only the comment of 5 is corrected. The picture of 67 gets another question's bytes. Question 21 moves to ticket 3, position 5 (45), replacing the old 45, and 21 becomes a new question. C,D stays untouched, so the diff must report nothing for it.

Next to it I am declaring NextReleaseDiffLines(), the exact lines the diff command prints for the two A,B databases. Tests can then compare the output whole instead of re-deriving it. The hardest case is the move: pairing has to follow the fingerprint of the moved question rather than its position. Swapping answers also has to stay distinct from changing the right answer.